In the forced-words dialog, pressing OK with "ELLER:" ticked but no word file named closes the dialog and starts the run anyway. The typed word is then quietly left out, and no file words are used either. It should instead tell the user that no word file is chosen, say how to fix it, and bring the dialog back.

The messages about an unusable word file also need fixing. They put the file path in the box's title, where it is easy to miss or gets cut off. The path should appear under the message text, and the box should carry the command's title as its caption.

Today `runForcedWordsDialog` loops over the buttons. Browse fills `FileField`, Help shows `noHelp`, and any other button, OK included, breaks out of the loop. Nothing checks whether `UseFileField` is "1" while `FileField` is empty. A user who ticks "ELLER:", types a word above and presses OK therefore gets a run that draws from no file and ignores the typed word. The test for putting a word into every crossword asserts exactly one dialog. That is probably only true because its setup leaves the file option off, or because the gap has never come up.

I want the OK branch to check for this case before it breaks. If the box is ticked and the file field is blank, it shows `forcedNoWordFile` with `forcedDialogTitle` as the caption and a warning icon, then goes round the loop again. The typed words stay in the form. I would rather refuse at the dialog than guess. Falling back to the typed words would contradict the tick, and failing later in `drawWords` would lose what the user typed. The new text names both ways out: pick a file with "Browse", or untick "ELLER:".

"Blank" here means no character other than a space, tested with `find_first_not_of(' ')`. A field of spaces counts as empty, which suits a fixed-width field that may be padded. Tabs and other whitespace are not treated as blank, but a user hardly ever types them into that field. Cancel, Browse and Help keep their current branches, since the new check sits only on OK.

The other half is how `forcedWordsFor` and `drawWords` report problems. They call `messageBox(text, path)`, so the path becomes the caption. I will route all three sites through a small `showWordFileProblem` helper. It puts the path on a line under the text, uses `forcedDialogTitle` as the caption and adds the warning icon. The three sites are unreadable `tvang.txt`, an unreadable word file, and a word file where none of the words fits. With one helper the three boxes stay the same, and the user can see which file the complaint is about.

The tests have to change to match. In `ForcedRunPutsTheWordIntoEveryCrosswordAndKeepsTheProgramsP...`, the first answer presses OK as the dialog opens, and the second unticks `UseFileField`. The test then expects two dialogs and checks that the first message is `forcedNoWordFile` with `forcedDialogTitle` as caption. It then clears the messages so the later checks are unaffected. In `NewWordsAreDrawnEveryFifthAttempt` and the last block of `RefusalsAndFilesThatCannotBeUsed`, the expected text becomes the message plus a newline plus the full path, and the caption becomes `forcedDialogTitle`. The same applies to `wordListNoneFits` for `lang.txt`.

For the missing-file case in the refusals test, I only check that the text starts with `wordListUnreadable`, using `rfind(..., 0) == 0`. That test does not pin the exact path there, so a prefix check is enough. The assertions that `c.run.tries` stays 0 and that `c.run.saved` is 1 remain as they are. Those keep checking that a refused file stops the run, and that an unreadable `tvang.txt` still lets the run go on and save.